At start-up, the launch window names every beam-data file in its file-path label while the scan runs. Each file redraws the whole window. A redraw costs far more than reading a small file, so the scan spends most of its time painting names that change too fast for anyone to read. A full redraw also seems to paint the window more than once each time. The label should still always hold the newest path. The window should be redrawn for the scan only now and then, at most once every 50 ms, and a full redraw should paint exactly once.

FullRedraw on the launch window does three things today. It calls update(), then processEvents with user input excluded, then repaint(). The queued update is probably painted during the event pass, and repaint() then paints again, so one call can cost two paints. LaunchBeamDataProgress::ShowFilePath sets the label text and then calls FullRedraw for every file the scan touches. A folder of many small files therefore turns into many synchronous repaints, each one slower than reading the file.

I will fix this in two places. First, FullRedraw should call repaint() once and then process events without user input. The paint happens at once, and the window system's mapping and exposure events still get through. A window that is not yet on screen is painted when it is exposed. The scan runs inside one long handler, so this call is the only chance the window has to paint, which is why the repaint must stay synchronous. Dropping the processEvents call altogether would stop the window from ever being mapped during start-up.

Second, ShowFilePath should always set the label text but only redraw when enough time has passed. I will give LaunchBeamDataProgress a redraw interval of 50 ms and remember when the last redraw happened, with no value before the first one. The rule:
- The first path redraws immediately.
- A later path redraws only if `now - last` is at least the interval, so exactly 50 ms counts as due.

I considered a QTimer that fires a deferred redraw. It would not work, because the event loop is blocked during the scan, so the timer could fire only inside the event pass of a redraw that already happens. Checking the time inside the call is the simpler choice.

Time comes from a clock function passed to the constructor, defaulting to a shared QElapsedTimer started when the object is made. The default keeps existing call sites unchanged, and tests can pass a fake clock. One edge case stays open: the last path of the scan may be left in the label but not painted if it arrives within 50 ms of the previous redraw. Whatever paints next will show it, so that seems acceptable, but the callers after the scan still need a look.

The tests install an event filter that counts QEvent::Paint on the window. One test shows the window, flushes events, and checks that a FullRedraw after setting the message text paints once. Another drives ShowFilePath with a fake clock:
- 1000 ms redraws, as the first path.
- 1010 and 1049 do not.
- 1050 does, since exactly 50 ms counts.
- 1120 does.
- 1130 does not.

On every call, the label must already hold the new path.